When an LCSseq search scans a text for token windows, neighbouring windows overlap heavily, and each one is measured on its own against the pattern. The same code points get looked up and stepped through again and again. The bit-parallel steps of a single window also form one dependent chain, so the processor cannot overlap them. For short patterns, meaning one machine word, searches over crowded windows are slower than they need to be. We want the common subsequence of many neighbouring windows measured together in one pass over the text. The results must still equal the library's figure for each window.

Today the pattern offers per-text measures such as lcs_prefix_lengths. A window search for LCSseq goes window by window: for each stretch of text it looks up every code point's bit set, through low_rows for code points below 256 and positions_of above that, and steps a row with the usual (row + u) | (row − u) update. Neighbouring token windows share most of their text, so the lookups repeat. Each step also depends on the previous one through the same row, which gives a long serial chain per window.

I want one call that takes a run of stretches whose firsts and lasts both never descend, and fills in `common` for each during a single sweep. At every position the code point is looked up once and applied to every stretch open there. The rows of different stretches are independent, so their updates can overlap, and they vectorise. I limit this to patterns of one word (words_ == 1) and expose that as sweeps(). Multi-word rows would need a carry between words, which breaks the simple lane-wise add and sub. Callers that cannot sweep keep the existing path.

Because both ends ascend, the stretches open at any position form a contiguous index range [ended, begun). A row is set to all ones when its stretch begins and read when it ends, so it does not matter if I also step rows just outside that range. Nobody reads them before they are reset or after they are finished. That lets me round `ended` down to a multiple of 2 for SSE2 pairs, or of 4 for AVX2, and run whole vectors, which may also spill past `begun`. The rows buffer therefore needs slack: I size it to count + 4 and reuse the pattern's scratch vector vp_.

At an event position, begins are handled before ends. A stretch with first == last becomes open, and at that same position, before any code point is stepped, its `last` check reads an all-ones row, which gives zero common. A stretch whose last equals its first also can't end before it begins, since ends only scan up to first_unopened. When a stretch ends, common is the popcount of the cleared bits masked by last_mask. Those bits are the pattern bits of the last word, because a pattern shorter than 64 leaves high bits unused. The sweep returns once every stretch has ended, so stretches that reach the text's end stop exactly there without reading text[size]. The next event is the smaller of the next last and the next first. Positions between events only step rows. To keep the compiler from reloading members after the row stores, which could alias them, I copy begun, ended and count into locals inside move_to and the loop.

For dispatch, an AVX2 variant with a target attribute is used when has_avx2() holds, and otherwise SSE2 pairs, or a plain scalar loop when SSE2 is absent. lcs_of_stretches has to be instantiated in the per-Char macro next to the other passes. The header gains the Stretch struct and sweeps(). The window code adds a swept family. It also needs to look ahead from inside a walk, so the walker gains separate token spans for that look-ahead. That wiring still needs a look to confirm it builds batches with monotone ends.

A test should compare every stretch's common against rapidfuzz's lcs_seq_similarity on random patterns up to 64 long and random ascending runs. It should cover stretches that start or end together, empty ones, ones that reach the text's end, many open at once, and zero stretches. It should run each case in char, char16 and char32 units, so that the low table and the positions_of path are both exercised.